A wait that a stopping TThread may be blocked in has no way, from the calling thread alone, to reach that thread's stop flag. It therefore cannot notice a stop request and can hang shutdown. Code running inside a TThread's body needs a way to get its own thread's stop flag, and to get nothing on threads no TThread started.

Today SpawnThread casts the object to TThread, runs Execute, then calls ExitThread. The thread's mStopFlag is only reachable through the TThread object. Generic waiting code deep in the call stack has no such pointer, so it cannot watch for a stop. I could thread the flag through every wait's parameters, but that touches many call sites. A thread_local pointer set by the entry hook is cheaper and needs no caller cooperation. I'll keep it in an anonymous namespace in this file and expose it through a static CurrentStopFlag accessor declared in the header.

SpawnThread sets the pointer to &thread->mStopFlag before Execute and clears it after Execute returns, before ExitThread. That way nothing reads a flag that an auto-deleting thread may be about to destroy. Threads not started by TThread, such as the main thread, see null, so callers must handle that case. The waits themselves probably still need updating to poll this flag. A test should check that the accessor returns the right flag inside Execute and null on the main thread.